Some test fixtures carry longer sample data than their checks need, and this translator test has one such line. The format-translation case is hard to read at a glance. I want shorter sample values that keep every behaviour covered: control parts stay untouched even when a translation exists for them, text and picture parts are translated, and trailing blanks are dropped.

The test `formats_and_messages_are_translated_part_by_part` registers pairs such as "129L(2)|_M"→"x", "#1#"→"x", "@d1"→"@d6", "@s255"→"@s9", "Name"→"Nom" and "Menu"→"Menü". It then checks that `TranslateFormat` turns "129L(2)|_M~Menu~@s255@#1#60L~Name~@d1@  " into a string where only "Menu", "Name" and "@d1" change, and the two trailing spaces are gone. The multi-digit numbers and the doubled blank add length and tell the reader nothing. The same tidying is probably happening in neighbouring test files.

I'll change "129L(2)|_M" to "9L(2)|_M" in both the registered pair and the format, "60L" to "6L", and cut the trailing blanks to one. The expected string changes to match. The decoy translation for the leading control part has to stay, because it is what shows that this part is not looked up. One trailing space is enough to keep the trimming check, since the expected output still ends at "@d6@". "@s255" and its "@s9" pair stay unchanged, so that check keeps the same strength. The 2100-character input cut to 2000 and the message-substitution checks stay as they are.